Tests using the fake HTTP service can count requests and wait for them, but they cannot wait until the service has actually answered them. The answer counter also never resets when the requests are cleared. A test that needs answers to have gone out, for example delayed or dropped ones, has to guess with sleeps. Tests should be able to wait for answers the same way they wait for requests, with a count that resets together with the request log.

Right now the fake service keeps a never-cleared answersSent counter. Its waitForRequests loop spins the event loop with a QDeadlineTimer, processEvents and a 1 ms sleep until enough requests arrive. Recorder has a private static spin with exactly the same loop body. Adding an answer wait would mean a third copy. So I'm hoisting the loop into a free spinUntil template in platform::testing, in the Recorder header. Recorder::spin becomes a one-line forward to it, so its callers don't change. FakeService includes that header and builds both waitForRequests and the new waitForAnswers on it.

The counter becomes m_answers, read through answerCount(). clearRequests resets it under the mutex so the requests and the answer count stay in step. The header comment needs rewriting to say dropped answers count, delayed ones count once the delay ends even if the client has gone, and the count is cleared. Callers of answersSent elsewhere still need to be found and renamed. A test should pin down three things: waitForAnswers returns false on timeout, it sees a delayed answer only after its delay, and clearRequests zeroes the count.